The RunPool test "AFailedPeekOrApplyStillAppliesEveryStartedItemWhole" is flaky on loaded machines. With several workers, the failure can fire before any worker besides the head has started an item, so the test never checks what it means to check. It should reliably have other items in flight when the failure happens.

The test runs kCount = 60 items. Item 0 works long, and the others do one step each. When peekFails is set, the Peek callback throws on its first call. The assertions afterwards check that every item marked in started was applied whole. If the other workers are slow to get scheduled, the throw happens while only item 0 is running. The pool then stops without any concurrent item having begun, and the multi-worker case quietly becomes a single-item case, or fails, depending on timing.

I want the failure point to wait until some worker has started an item other than 0. I'll add a small helper that polls started[1..kCount) with 1ms sleeps. It returns as soon as one entry is set, gives up after a 10s deadline so it can't hang, and does nothing when workers is 1, since no other worker exists then. Peek calls it before throwing. Item 0's apply calls it right after marking itself started, which covers the apply-failure variant too. I prefer this to longer sleeps in item 0, because a fixed sleep still depends on timing.